When the program is already running and the user starts it again, the second copy quietly exits and nothing visible happens. The user is left wondering whether the launch failed, and the existing window may be minimized or buried behind others. A second start should instead bring the running copy's window forward, restoring it if it is minimized, or surface the dialog currently open over it. The single-instance guard should also apply per logon session, so separate users on one machine each get their own copy. If the guard itself fails, the program must still start.

Today `acquireSingleInstance` creates a named mutex straight from the passed name and tries to take it with a zero timeout. If the wait times out, it returns false and the second process presumably just exits. If `CreateMutexW` fails, it returns true so the program still runs. The mutex handle lives in a static and is never closed, so ownership ends only when the process does. The name has no namespace prefix, so which namespace it falls into depends on how the process runs. I want `Local\` explicitly, so the guard is scoped to the logon session and other users on the same machine don't block each other.

The missing piece is that the second copy knows nothing about the first, so it can't hand focus over. It needs the first process's id. I'll have the winner publish `GetCurrentProcessId()` in a small named pagefile-backed mapping called the mutex name plus `-pid`, and keep that mapping handle open for the whole run in a static, since the mapping disappears when the last handle closes. The loser opens the mapping read-only, reads the DWORD, and closes it. I could look for the window by class or title instead, but titles change and Qt class names are generic, so matching by process id is more reliable. With the pid, `EnumWindows` finds a visible, unowned top-level window of that process. I restore it if it is iconic and call `SetForegroundWindow` on `GetLastActivePopup`, so a modal dialog open over the main window gets focus rather than the window it blocks.

There are edge cases. The first copy may hold the mutex but not have written its pid yet. In that case the mapping is missing or reads 0, and `bringForward` returns early. Or its window may not be up yet, and then it appears on its own anyway. `SetForegroundWindow` from a background process can be refused by Windows. That is probably acceptable, because the newly launched process normally has foreground rights from the user's action. A failed mapping creation is ignored, and a failed mutex still lets the program run.

Callers of `acquireSingleInstance` probably need no change, since the return contract stays the same, but I should check how the name argument is built. A manual test should pin down several things. Start the program twice and check that the second start exits and the first window comes to front. Repeat that with the first window minimized, and again with a modal dialog open. Start it again under a second user session and check that it runs independently.